When recording a single window that is shaped (non-rectangular, or with holes), the areas outside its shape show whatever the screen held there, such as other windows' pixels. Only the window's own pixels should appear, with areas outside its shape left black, even after the window moves.

Right now compositeWindow builds a picture on m_topLevel that includes inferiors and composites m_windowCrop straight into m_targetPicture. Nothing accounts for the bounding shape. Outside the shape, the redirected pixmap keeps whatever was on screen when redirection began, so other windows' pixels leak into the recording. My plan is to fill the target with opaque black first. Then I clip the composite to an XFixes region built from the top-level's bounding shape. That only works when XFixes is available, and the clip has to be cleared again after the composite.

The frame may not carry the client's shape, because a window manager need not copy it. So when m_client differs from m_topLevel, I also remove the client rectangle minus the client's translated shape from the region. That means storing the client's offset and size in a new m_clientRect, filled in updateWindowGeometry by get_geometry plus translate_coordinates. If either reply is missing, I throw contentUnavailable. The clip origin is offset by minus m_windowCrop. A test should shape a window with a hole, put it over a blue window, then move it over the red target. The hole has to stay black while the rest stays green.